Assigning a drive letter through the mount facility records the letter against the disk's signature. If several disks cannot be told apart by signature, the letter is ambiguous. Such a mount request should be refused before the mount provider changes anything. CD-ROM volumes are exempt.

Today DriveLetterRequest, on the kFacilityMount path, goes straight to PrGetProviderByName for "mount" and hands the request on. Nothing checks first whether the disk's signature actually identifies it. The stored assignment is keyed by disk signature, so a signature the disk cannot be told apart by (probably a duplicate or a zero one) would record a letter that points at the wrong disk or at none. The check has to come before the provider lookup so that nothing has changed when the request is refused. Checking afterward would leave a half-done mount to undo.

I'll put the test in the layout module as layout::CheckVolumeDiskSignature(objectId) and return its status unchanged. The file then needs layout.h included. I skip the check for kCdromVolume because CD volumes have no partitioned disk or signature. That function's exact rules still need a look. Tests should pin down three cases. A disk that clashes on signature is refused and the mount provider is never called. A distinct disk mounts as before. A CD mounts without any signature check.